The Events page's widgets and handlers (the year spinner, the brightness slider, the row labels, the row jump and the year arrows) still live directly on the main window. This keeps the main window bloated. They should belong to their own Events page object, as the Moon, Astronomy, Sundial and Reports pages already do. Callers that read the events year, such as the printing code, need to keep working.

In this file, the planner's inputs take their first year from the main window's EventsPageYear. That routine reads the Events page's state. Once that state and its handlers move to a page object that the window reaches through Events(), the call becomes form.Form.Events().EventsPageYear(), and the file needs the EventsPage header. I reach through Events() the same way the tests already reach through Reports(), Moon() and Astronomy(). I don't keep a forwarding method on the window, because that would leave the window as a façade for a page it no longer owns. The month and month-count clamps stay as they are.

Elsewhere, SelectWindow, EventRowClick and UpDown5Click become TEventsPage members that reach back through Form. Tests touching UpDown5, TrackBar1 and fxLabel15 go through Events(). The tests should still show that changing the picker or the report year updates Events().UpDown5, and that the planner's first year follows the Events page year.